Document numbering and ID counters do not follow a unit of work today. When a program opens a unit of work to save a document, then takes the next ID or hands a number back, the counter changes in a transaction of its own. If the document is then rolled back, the ID stays consumed and the returned number stays returned, so the counters drift away from the documents they number. Inside a unit of work, counter changes should commit or roll back together with the document. Until the unit commits, other readers should still see the old value. This needs a regression test.

Today `onCounters` always runs its work in a separate counter transaction and retries on conflict. That suits standalone calls, but it breaks atomicity when the caller is already inside a unit of work: `ProximoCodigo` and `DevolverNumeracao` commit on their own, whatever happens to the document. The cause is that the counter code never checks whether a unit-of-work transaction is active on the connection. The fix is to check `conn.workTransaction()` first and, when one exists, run the work directly in that transaction with no retry loop. A conflict then fails the whole unit rather than being retried, because retrying would only redo part of the unit. I prefer this to adding another mechanism that undoes counters on rollback. Reusing the unit's transaction makes the database do the undo, and it also hides uncommitted changes from other readers.

The query side also needs reads inside a unit to use the unit's transaction, so a dataset sees what the unit has written. Probably related to this, rolled-back inserts and updates get forgotten or restored in memory through onRollback callbacks. That belongs in the other files, though. In this test file my job is to pin the counter behaviour down.

The test needs to cover several points:
- It sets up `DWQ_ENTRADAS` with `CD_NUMERACAO` '00042' and takes a first ID outside any unit.
- Inside a unit, it hands back '00042' and takes the next ID, which should be first+1.
- A separate read via `inst.scalar` should still return '00042', because other readers see nothing yet.
- After rollback, the stored number should still be '00042'. The next ID should again be first+1, which shows the increment was undone.
- A second unit hands the number back and commits, after which the stored value should be '00041'.

Throughout, no dialogs should appear. One edge case is that `scalar` must read through a different transaction from the unit's, or the "others see nothing" check would prove nothing. I probably need to confirm how the test installation's `scalar` reads.